When a model without textures of its own is opened, the viewer checks the "BMP" texture item, but the picture does not match that item. If Off, a cube map or another image was chosen before, texturing can stay disabled or the old test texture stays bound. The opened model should look exactly as if the user had picked BMP by hand, whatever was checked before, with no GL errors and no messages shown.

Today `OpenModel` handles a model with no textures by setting `viewer.checkedTexture = CMD_TEX_BMP` and `viewer.textureMode = BMP` directly. It never touches `GL_TEXTURE_2D` and never reloads the test texture. The real selection logic lives in the anonymous-namespace `SelectTexture` in the command code, which enables or disables texturing and calls `ReloadTestTexture` for image modes. So after Off the menu says BMP while texturing is off, and after a cube map, TGA or DDS the previous texture probably stays bound. The current test even pins that state, expecting texturing to stay off.

Copying the enable and reload lines into `OpenModel` would drift from the menu path. I would rather lift the lookup and apply step out of `DoGroupCommand` into a public `SelectTextureItem(viewer, id, messages)`. It returns false for an id that is no texture item, so `DoGroupCommand` can keep its fallthrough to the light and other groups. Taking a `MessageSink` rather than the whole shell is enough, because `ReloadTestTexture` only needs to report messages. `OpenModel` calls it only when the mode or the checked item is not already BMP, which avoids reloading the BMP from disk on every open. When both already say BMP, texturing was switched on by the same routine. The ModelsOwn branch stays as it is.

The test should loop over the prior items: both cube maps, Off, TGA, DDS, compressed BMP and BMP itself. For each one it opens a plain triangle model and checks that the BMP item is checked. It then renders with no GL error and compares the pixels against a frame rendered after picking BMP by hand. Finally it asserts that no shell messages appeared.